Maintenance has no way to report how much disk space a store takes right now. Operators want the current on-disk size for both SQLite and PostgreSQL stores, for example to judge whether releasing space is worth it. The size should be read-only and should count what actually occupies the disk.

The maintenance interface covers releasing space, backups and dropping old logs, but none of its operations report the store's current size. I am adding a pure virtual method to IStoreMaintenance and implementing it for both backends. For PostgreSQL, pg_database_size of the current database is the natural answer. For SQLite, CSqliteStore already has GetFileBytes, but it counts the bytes of all pages. Free pages still sit in the file, and the write-ahead log beside it also takes disk, so the store's own size would come out too low. Instead I stat the file at GetPath and add LogFileBytes. That method is private today, so I make it public.

If stat fails, I throw a runtime_error that names the path rather than returning a misleading zero. A missing WAL should count as zero, which LogFileBytes is documented to return. A test should check that the SQLite figure includes the WAL size, stays at least the page bytes after deletes that leave free pages, and that a missing file throws.